A notice such as "The images were saved in /tmp/…/Artboard 1.png" comes up in a box only as wide as its longest word, so the sentence still wraps across two lines even when the box has plenty of room for the whole line. When the text fits within the width a message box allows, the box should grow to hold each line whole. Only longer text should wrap.

In makeAlertMessageBox the informative label is plain text and word-wrapped. Its width is currently set from the widest whitespace-separated word, measured with horizontalAdvance plus 2 and capped at three quarters of boxLimit. That keeps a path from being chopped at every "/", but it sizes the box to the path alone. The leading words "The images were saved in" then land on a separate line even though the full sentence would fit under the cap. I plan to measure whole lines instead, splitting on '\n'. A sentence that fits stays on its line. One that exceeds the cap is still bounded, and the word-wrapped label breaks the path after a "/" where the room runs out. The cap and the screen-width logic stay as they are. The regular-expression split goes away, so the QRegularExpression include does too.

The test should use a shorter path so that the whole sentence fits under the cap on any test screen. It should check that the label is at least as wide as the full text. It should also check that heightForWidth at the label's width equals heightForWidth at a very large width, which pins "one line" more exactly than the old height bound did.